The text-edit box tests check the box's logic when it is called as C++ from the tests. They do not check it when the host game calls it through its own entry points. Entering SetActive, HandleKey and RefreshDisplayText under thiscall is untested. So are the box destructor's hooked site and the text-edit menu's result-clearing and done/epilogue sites. A mistake in stack popping, in preserved registers, in the EAX return or in the epilogue would crash the game and no test would flag it. I want a test that runs each of these entries the way the host enters them and checks the machine state that results.

The fixture already has a way to call host functions. CallHost takes an address, a register set and stack arguments, and returns an Exit whose state we can inspect. HostSim::Harness also provides RunSite, which enters a hooked site with a prepared Entry and stops at the address where the site is expected to continue. The existing test TheHostsBodies covers the box's creation and destruction through Boxes::MakeBox and DestroyBox. None of the current tests look at register discipline or stack balance, and those are where hook code breaks in ways that plain C++ calls never exercise.

I'll write a single test, TheRowsAtTheirSites, next to TheHostsBodies. I prefer one test for all the rows to splitting it across fixtures because the sites share state. A box made current by SetActive is replaced as current by the box the destructor site later has to forget. The menu's result string, set by ShowWithResult, is what the clear and epilogue sites act on. Checking them in sequence keeps that dependency visible.

For the thiscall entries, each callee pops its one stack argument, so SetActive and HandleKey must leave EspDelta at 4. RefreshDisplayText takes no arguments, so its delta should be 0, and it returns the display's c_str in EAX. SetActive should also leave a caller-preserved register untouched. I'll seed ESI with a marker and check that it comes back. Besides the machine state, I'll check the observable effects: the box becomes the active one and its cursor moves to the text length. Also, 'd' appends to the text, and the display string gets its cursor marker.

The destructor site is subtler. The host passes the box in ESI with EDI at zero, and it expects the three stores of EDI into the text object to happen after the box has been forgotten. I'll fill the text with 0x77 bytes beforehand and then check that its first 8 bytes end up zero, which shows the stores still run. I'll also check that GetActive returns null, that EAX, ECX and EBX survive, and that the stack is balanced. The box has to be activated first, and I'll assert that it really is current so the "forgotten" check means something. Afterwards it still needs DestroyBox to free the fixture's allocation.

For the menu, the ClearResult site has to empty the caller-supplied BSStringT and preserve ESI. The DoneEpilogue site is meant to leave the host function entirely. I'll lay out the stack the way the epilogue pops it: saved ECX, saved ESI, 16 bytes of locals, then a return address. The return address points to a scratch location patched with a NOP so the harness can catch the return there. The expected EspDelta is 28, and ECX and ESI must come back as the saved values. After the epilogue, the remembered result pointer should fall back to the host's own result string, which the UI fake exposes.

This pulls in fakes/UI.h for TextEditResultString, model/TextEditMenu.h, and patch/HookSite.h for WriteNops. I still need to check that the Host::TextEditBox and Host::TextEditMenu address constants for these sites, and their GoOn counterparts, exist in GameAddresses. I also need to confirm that the scratch region at kScratch + 0x100 is writable and executable in the simulator.